When the "run launcher at startup" box is ticked and the settings already say the launcher starts at log-on, confirming Preferences leaves the registry alone. A stale entry that starts another copy, or that holds an unquoted path, is never repaired. Ticking the box should always leave a correct entry behind.

Today `PreferencesDialog::confirm` calls `setLauncherEntry(programFolder_)` only when the box is ticked and `settings_->launcherAtStartup` is false. The flag records that an entry was once written. It does not record what the registry holds now. If the Run value points at a different install, or was written with an unquoted path, the flag stays true and nothing rewrites it. The fix is to write the entry whenever the box is ticked. The flag then takes whatever `setLauncherEntry` reports, which keeps the existing rule that the flag follows the registry and not the wish. Rewriting is probably idempotent and cheap, so I'd rather do that than read the value back and compare it.

The untick branch stays as it is, removing only when the flag says an entry exists. A test should seed a Run value with an unquoted or foreign path and keep the flag true. After confirming with the box ticked, it should find the current program's quoted path. It should also check that a failed write clears the flag.